The sales chart report loses information when there are many product groups. On screen, some groups never get a row in the legend, apparently because Qt Charts drops rows that do not fit. The command-line tool's PDF of the same report looks different again. It draws plain bars with no legend, in other colours, and its long bar labels can run past their space. Every group should have its legend row, and the command-line export should produce the same chart as the on-screen preview saves. Scripted checks and batch output then match what users actually see.

Today there are two ways a chart gets drawn. When a chart painter is installed, as in the windowed program, paintQtChart lets QChart's own QLegend lay out the markers on the right, hides those past spec.legendRows, and colours bars from a fixed twelve-colour palette. Without a painter, paintBars draws plain bars with no legend at all. When spec.colorEach is set it colours them by stepping the hue. It caps the rotated label band at a third of the rect height and draws labels unelided. The command-line program builds a QGuiApplication and never installs a painter, so it always takes the plain path. Its output therefore can never match the preview.

Simply making the QLegend markers visible would not fix this, because Qt Charts silently omits rows that do not fit. I want the report to lay out the legend itself. I will add shared helpers in a small reportchart header: layoutChartLegend, paintChartLegend and chartBarColour. Both painters will call them, and the palette moves out of the chart painter into chartBarColour. paintQtChart hides QChart's legend and lays out its own legend below the title. It then narrows the chart's geometry by the legend's width plus a small gap.

In paintBars I will do the same. I compute the legend in the area below the title and shrink the plot's width by the legend box plus 1 mm. When the legend is empty, that extra width is zero. The label band's cap becomes half of the height below the title. Labels are elided to that width so they cannot overflow, and the legend is painted last. How the layout handles spec.legend and legendRows, and whether it wraps into columns, is probably decided inside layoutChartLegend. I still need to check that.

The command-line program has to switch to QApplication, because Qt Charts needs widgets, and then call installQtChartPainter. It still forces the offscreen platform when none is set. A test should build 20 and 30 groups and export the preview PDF. It should check through pdftotext that each group name appears exactly twice, once under its bar and once in the legend. It should then run lirvena-cli on the same data and compare the extracted text of both PDFs for equality.